The model's JSON reading, writing and reference-check headers sit under the generic "model/" include directory next to the model itself and its builder. They should live in their own area, and every consumer, including this fuzz check, should include them from there. That keeps the model's pieces separate.

This fuzz check includes model_json.hpp, model_json_text.hpp and reference_check.hpp from "model/". Those headers are moving to a "model_json/" directory, and the builder is moving to "model_build/". The include paths here therefore have to follow, or this file stops compiling. The namespaces stay as they are: the calls still go through vf::model::to_json_text and vf::model::testing::expected_rewrite. So this is only a path change. I am not changing behaviour.

The other consumers need the same update. These are the CLI handlers, the other fuzz target, the golden tests that reach "../model/model_goldens.hpp", and the builder callers. The build system's include directories probably need a look as well. While I am in the file, reformatting puts the long require call's first argument on one line. No new test is needed. The existing fuzz and golden tests should build and pass unchanged, which shows the move kept behaviour the same.